Startup time of the desktop accounting app needs to be measurable, meaning process launch until the login window is drawn on screen. Today the app just runs until the user quits, so an automated benchmark has no clean point to stop at. A start-up benchmark should be able to launch the app and have it exit on its own once the login window has painted. Separately, the app should no longer relaunch itself onto a huge-page heap at the start of main.

Right now main first calls bx::restartWithHugePageHeap(argv), which probably re-executes the process. That muddies any timing of start-up, because the measured process is not the one that does the work. It is also a mechanism I'm retiring, so the call and the platform/heap_pages.h include both go. Other callers of that header and whether its implementation can be deleted still need a look. After the display check and screen registration, main builds the FrmUser login, sets WA_DeleteOnClose and shows it, then shows the splash. I want the benchmark (bench/startup_bench.cpp) to end its run exactly when the login is first drawn.

Calling quit from show() is too early, since show only queues the paint. So I'll put a small event filter on the login widget that watches for QEvent::Paint and posts quit with a zero-delay QTimer::singleShot. Quitting directly inside the paint handler would cut the paint short. The filter returns false so painting goes on normally. Repeated paints just post more quits, which is harmless. The filter object is never freed, but the process exits right after. The feature turns on only when BX_QUIT_AT_LOGIN is set, so normal runs are unchanged. A test should launch with that variable set and no user input, and check that the app exits after the login appears.